A calculation's outcome holds two finished texts side by side: the list lines and the print text. Both describe the same gear sets, but nothing keeps them in step, so they can drift apart. The outcome should carry the sets once, and both texts should be derived from that single record when needed. The ordinary and differential calculations, and the PuTong and ChaDong windows, must go on producing exactly the same characters as today. This matters because the tests pin those texts to the character.

Today the ordinary calculation test reads `outcome.items` and `outcome.printText` straight off the `CalculationOutcome`. The differential and window tests do the same, and the bounded-search test reads `outcome.items`. So each calculation builds both strings itself while it searches: the padded list lines, and the `\r`-joined print text with its wider columns and the "误差最小的挂轮组及误差为" heading. That formatting is probably repeated in the ordinary and differential code, and the two renderings of one set can disagree unnoticed. I want the outcome to keep only what the search found. The two texts become functions of it, living in a gears-level lines module that both calculations already sit beside. That is where set formatting naturally belongs.

I am choosing free functions, `listItems(outcome)` and `printText(outcome)`, over member accessors on the outcome. With free functions the outcome type stays plain data and does not depend on formatting, and one header serves both calculations. The name `listItems` probably also sits well beside the window-test helper of the same name, which takes a widget, because overloading keeps the two apart. Every test that touches an outcome then needs the new include, and the windows that fill their list and keep `printText` need to call the same functions.

The edge cases are what the tests should hold fixed. In the worked example, the texts must stay byte for byte as they are now. When nothing is found, only the heading and the starting set are printed, with the tolerance "1E-05" as its error. A refused input must still yield the single line "请输入数值". A cancelled or bounded run must report the right number of lines, including zero. The window tests must show the list and print text still matching the logic exactly.